Extraction code and its tests call the operating-system layer through a scattered set of free functions such as OsClose, OsOpenDirBeneath, OsQueryBeneath and OsWrite. Nothing sits between the caller and the real system, so there is no way to put a different implementation behind those calls. Tests cannot simulate failures like a failed open, a short write or a refused volume label. Every OS call should go through one replaceable point, so alternative or fake implementations can be plugged in. Extraction must behave exactly as it does now.

Right now the directory and file handling in this file binds straight to free OS functions. SetBase and CloseOutputDirectories close handles with OsClose. BaseHandle and TargetHandle open directories with OsOpenDirectory. DirectoryAtOutput, CheckExistingDirectory and CheckExistingFile probe with OsQueryBeneath. CreateFile makes output with OsCreateOutput and, when the StreamFile allocation fails, backs out with OsDiscardOutput and OsClose. MakeLevel picks between OsCreateDir and OsCreateDirBeneath depending on whether the level is shorter than baseLength. FinishDirectories and MakeDirectories reopen directories to apply attributes. OpenOutput sets volume labels, and OpenPrintDestination uses OsFindFirst to choose between kOpenIfExists and kReplaceOrCreate. All of these are fixed at link time, so the only way to exercise the failure branches is a real filesystem arranged to fail.

I want one accessor, Os(), that returns a reference to the active OS layer. The operations become members named after the old functions with the prefix dropped: Os().Close, Os().OpenDirBeneath, Os().QueryBeneath, and so on. I considered three other routes. A table of function pointers would work but is clumsy to partially override. Link-time substitution of a second object file would force a separate test binary per fake. Templating the extractor on an OS type would spread through ZipExtract and StreamFile for no gain. A reference to an interface lets a test swap in a fake, and the call sites stay a mechanical rename that is easy to review.

The rename must not change any contract. A handle of 0 still means failure, as in CreateFile, FinishDirectories and MakeDirectories. QueryBeneath still returns 0 on success, and SetVolumeLabel's nonzero result still takes the fallback path. Argument evaluation order is harmless. In calls like Os().QueryBeneath(BaseHandle(), Below(), ...), BaseHandle may itself call Os().OpenDirectory, but getting the reference has no side effects, so the outcome is the same. The accessor must also stay valid late in the run, because CloseOutputDirectories closes handles during cleanup. The default layer should probably be a function-local static or something equally long-lived, not an object that could be destroyed first.

Other code has to move with this. The entry-extraction code that sets file times and handle attributes, commits output and writes data needs the same treatment, including the short-write path that calls DiscardOutput before FatalError with kErrDiskFull. The layer's declaration itself has to become a class with these members, with the existing POSIX implementation behind it. StreamFile probably calls the old functions internally too, and that still needs a look, as does WriteEaBlock. Every test that calls the layer directly, such as the open-action, read-only, attribute-mode and known-files tests, has to switch to Os().Open, Os().Close, Os().Write, Os().SetAttributes, Os().CreateDir and Os().LastError.

For the existing tests, the expectations stay as they are. Open still never returns a standard handle, read-only files still refuse write access with LastError 2, and modes still follow SetAttributes. Those tests then show that routing through the accessor changed nothing in the real layer.

With a fake in place, a test should cover the paths that are hard to reach today. When CreateOutput succeeds but the stream cannot be allocated, CreateFile should call DiscardOutput and then Close on that same handle. A write that succeeds with fewer bytes than requested should lead to DiscardOutput before the disk-full error. A QueryBeneath that reports a non-directory should make CheckExistingDirectory skip the entry. FinishDirectories should close every handle it opens and silently pass over directories that fail to open.